In the card loss and card reissue windows, a lookup by name (or another non-unique condition) silently shows the lowest-id match. If several members share that name, the operator has no idea others exist and may report the wrong card lost or reissue the wrong member's card. When more than one member matches, the window should show the first one and also display a visible hint saying so, telling the operator to search by card number instead. We also want assurance that every lookup column is indexed, so lookups stay fast with a million members.

Today MemberLookup::first builds a "column = ?" condition, asks select for a single row, and returns it with or without the photo. Because only one row is requested, the caller cannot tell whether that row was unique. For card number this hardly matters. For name, ID number and mobile, namesakes are realistic, and the loss and reissue windows act on whoever comes back.

I'll add an optional out-parameter to first that reports whether further members match, defaulting to null so byCard and the other callers keep their current single-row path unchanged. When the flag is requested, I fetch two rows without photos, set the flag from the row count, and load the photo only for the first member. That way two photos are never read just to learn that a namesake exists. I prefer this to a separate count query because the count would repeat the lookup and could scan every match, while a limit of two stops early. The flag must be reset to false on entry, before the blank-value early return, so a stale true never survives. The windows then show or hide a red hint label from the shared hint text, and the loss window clears that label after a successful report.

Stopping at two rows is cheap only if the lookup does not read the table. Each compared column (m_id, m_name, m_sfz, m_mobile) should lead some index on m_memmsg. I'd rather assert that directly than trust migrations. On SQLite I check the first column of each index from pragma_index_list and pragma_index_info; on PostgreSQL I check pg_index against pg_attribute at indkey[0]. I still need to look at whether the schema already creates those indexes on both engines.

In the existing data-driven lookup test, I'll call first again with the photo and the flag. The flag should be true only for the namesake row, and the same card should come back with the photo loaded. The window test should see the hint after the name search and an empty hint after the loss is reported.